Before a host attaches its run loop, the plugin's timer runs on its own thread. Meanwhile the host calls preparation and state save/restore from its UI thread. The timer's cab-settings sync can therefore overlap IR loads, clears, name lookups and state restores on the two cabinet slots. These message-side operations need to run one at a time so slot data is never read or written half-updated. The audio thread must not be made to wait.

Right now `syncCabSettings` walks both cabinet slots and pushes settings into `cabSimulators`. `getIRName`, `getIRFile`, `loadIR` and `clearIR` read or mutate the same simulators and `missingIRPaths` with no synchronisation. Normally all of these run on the message thread, so that is fine. But until the host attaches its run loop, the timer calling `syncCabSettings` is on a separate thread. A state restore going through `applyIRPaths`, or a UI-triggered load, can then race with it over the same `cabSimulators` entry and the `missingIRPaths` strings.

I'll guard every one of these entry points with a single recursive `juce::CriticalSection`, `messageLock`. It has to be recursive because `loadIR`/`clearIR` may end up in other locked paths, and `getStateInformation` calls `copyStateTree`, which also locks. It is deliberately not shared with `processBlock`, so the audio thread never blocks. `prepareToPlay`, `copyStateTree`, `getStateInformation`, `setStateInformation` and `applyIRPaths` take it as well.

In `timerCallback` I use a try-lock instead. If the host is busy, the tick is skipped and the next one catches up, so the timer thread never stalls behind a long restore.

A test should pin down that a state restore running alongside repeated `syncCabSettings` calls leaves the slots consistent, and that nothing deadlocks when these paths nest on one thread.